Table CLOSE() and UNLOCK() calls in the resource explorer window are made as bare statements, so their results are dropped silently. Nothing shows whether that was deliberate or a missed failure. Every such call should either use its result or state plainly, at the call, why the result does not matter here. Then a dropped write failure stands out in review, and the build can flag any new call site that ignores one.

Today closeTables() closes ODBRESOURCES_ and ODBBOOKINGS_ without looking at the result. BUILDTREEVIEW() and BUILDLISTVIEWITEMS() do the same with the types and employees tables, and BUTTON_DELETEBOOKING() calls b.UNLOCK() after its commits. These calls probably return a bool that is meant to be checked, and the other windows are being brought into line at the same time. Test code starts expecting true from UNLOCK() and CLOSE().

I don't want to check and report each of these results. In this window every write already goes through data::commitOf at the point where it is made, and that failure is reported there. In BUTTON_DELETEBOOKING(), a failed commit also moves the row back with b.GOTO(b.RECNO()) before unlocking, and the message is given only once the lock is released. A second report from UNLOCK() would repeat that message or add nothing. The types and employees tables are only read, so closing them has nothing to lose. A final flush before closing, like the DBCOMMITALL calls elsewhere, is also not the answer, because nothing is left unwritten. So I cast each result to void and add a short comment giving the reason: "only read", or "the commits above wrote the row or said why not".

The closeTables() path needs care, because it runs after lists_->stop(). Its comment has to say that each change committed itself where it was made. Other windows with the same pattern need the same treatment, including the resource form, the department setup, grants and the purge run. A test should pin down that UNLOCK() and CLOSE() return true after a successful delete and commit, so that a real failure there would show up.